The report-margins form treats the margin file as missing whenever the start folder cannot be listed while the file is looked up. A listing can fail because of a permission problem or a medium error. In that case the form quietly falls back to the default margins, and Save would write a new margin file beside the user's own. When the lookup fails, the form should report that the file is unreadable and say where and why. It should not take the defaults, and Save should not write anything. Otherwise the user's saved margins can be hidden or overwritten without any warning.

Today the constructor takes a plain path from reportflow::marginfile() and hands it to readmargins. Whatever readmargins returns decides between Read, the missing case, and Bad. btsaveClick likewise writes to whatever path it gets. The case-blind resolution under marginfile now returns a platform::Lookup rather than a string, as startpath and resolveCaseBlind do elsewhere. The Lookup carries an error and the folder where the lookup failed. If I go on using only the path, a failed folder listing looks the same as an absent file. The path then still names the file as looked for, not the user's real one, which may differ in case.

So I keep the Lookup. In the constructor, a failed lookup goes straight to the Bad case without calling readmargins. The defaults are therefore never applied as if the file were simply missing. The Bad message gets a second line from platform::unreadabletext(file.where, file.error) only when the lookup failed. A file that is really bad still shows just marginFileBadText. In btsaveClick a failed lookup refuses to write and shows marginSaveFailedText with the same unreadable line. A plain write failure keeps its old message. I also need to include platform/presence.h. I show the error in the message rather than hiding it, which matches what loadidcode and the catalogue loader now do.

A test should pin three things down. First, with a start folder that cannot be listed, opening the form shows the Bad message with the folder and error text. Second, in that state Save writes no file. Third, a present, readable file and a truly absent one behave as before. It is probably worth checking that marginfile itself is converted, since its signature has to change for this to compile.